A tool job currently carries one struct holding a pointer slot for every operation's parameter. Nothing stops a caller from setting the wrong slot, or several, and having it silently ignored. I want each job to hold exactly one operation's parameters, of the kind that operation reads, so misuse is obvious.

Today ToolData is a bag of nullable pointers: copy, window, multiLine, prefix, unique, numbering, sortKeys, columnKey, stats and others. Each operation picks out its own field. PrepareLineOp tests job.data.sortKeys, job.data.numbering and the rest, and falls back to the settings' record when the field is null. So a sort job given a numbering pointer just sorts with defaults, and the type does not say which field belongs to which op. I am replacing the bag with one small record per operation, held in a std::variant that starts with std::monostate for jobs that carry nothing. Readers go through ParamsOf<T>(job), which returns null when the variant holds another kind. That keeps the existing fallback behaviour with a single check. I considered a plain union or a base class, but the variant gives value semantics and keeps ToolJob copyable.

Every caller has to move over. In this sort test, Sorted and the stable-sort chain test now set o.params to SortParams{keys.data()} instead of o.data.sortKeys. The benchmark builds ToolParams for its sort, unique and numbering rows, and RunOptions probably needs a params member as well. The sort tests should keep pinning the same outputs. A job given explicit keys must behave exactly as before, and the keepFinalBreak round-trip against a plain stable sort must still match. Other ToolData users, such as the copy and statistics paths, still need a look.